Each file operation in the data-file code reports its result in its own shape. WriteDataFile returns a DataWriteResult with an ok flag and a message. StoreDataFile returns a DataStoreResult with a nested Outcome enum, a description and a stored() helper. Adding a file uses yet another enum. Callers and tests have to learn each shape separately. These operations should all report success, failure and the reason through one common result form, so that checking whether something worked and reading why it did not look the same everywhere.

Today WriteDataFile calls StoreDataFile, switches on DataStoreResult::Outcome, and turns the result into a DataWriteResult. That result is a pair of a bool and a message: {true, {}} on success, or {false, text} on failure. The failure text when nothing was written joins a fixed sentence with CrLf and either the store's description or, when that is empty, a hint to check the folder, then the folder path. The same meaning is carried by ok/message in one place and outcome/description/stored() in another. Nothing forces the two to agree.

I am moving to a single generic Outcome template. Its code member comes from an enum that each operation defines for itself: DataStored for storing, DataFileAdded for adding. Its words member holds the explanation, and ok() asks whether the operation succeeded. A plain Outcome<> uses the general Ended code, so WriteDataFile can return {} for success and {Ended::Failed, text} for failure. I prefer this to renaming fields on each struct. Each new operation then gets the shared vocabulary for free, and the tests read the same everywhere. The texts of WriteDataFile's messages stay the same, including the empty-description fallback.

The callers and tests have to follow. In this test file the round-trip write checks ok() and prints words on failure. The second write after opening checks ok() as well. The refusal case compares words against the expected message, with the program path substituted when the message contains %1, and still confirms that the folder snapshot is unchanged. Elsewhere, stored() calls become ok(), and comparisons on outcome become comparisons on code. Any remaining users of DataWriteResult or DataStoreResult probably need a look as well.